The helper in the anonymous namespace that maps a field index to a member of a PhonebookRecord has a name, FieldOf, that reads ambiguously next to the store and controller code that uses it. At its call sites it is not obvious that it deals with phonebook record fields. Give it a name that says what it indexes into, so that loading, saving and reading records back from the edit buffer are easier to follow. Behaviour must not change.

Today the helper takes a PhonebookRecord and an index from 0 to 4 and returns a pointer to Name, TelNbr1, TelNbr2, Email or SMSNbr. That order matches the order of kKeys and kWidths. Three places rely on it: IniRecordStore::Open, which starts at index 1 because Name comes from the section header; IniRecordStore::Save, which writes all five and puts a space in place of CR and LF; and PhonebookController::GetPhonebookRecord, which trims each field on the right and cuts it to its width. The name FieldOf hides that it only applies to phonebook records, so I am renaming it to PhonebookField.

I could also change the signature, for example to take an enum or to return a reference, but that goes beyond what is asked and would touch every caller's logic. A plain rename keeps the index-based loop, the array lookup and the bounds exactly as they are, so I risk no behaviour change. The function lives in an anonymous namespace, so other translation units probably cannot refer to it. Still, I should search the project for any remaining FieldOf use in this file before building, because a missed one would only show up as a compile error.

Since nothing is meant to change in how the code runs, the existing tests are enough if any exist. They should confirm that a record loaded, edited and saved still keeps each field under its matching key and within its width. A build that succeeds is the main check.